Auto-loading points files from a folder hangs for ever if the folder holds a named pipe with a matching name, because opening it waits for a writer. The same is true of other file loaders. Only regular files should be taken, so that a stray pipe cannot freeze the program.

Pad's AutoLoad walks the folder and opens every file whose name matches the points mask. A FIFO named like a points file passes that filter. Opening it for reading blocks until some writer appears, which never happens. The fix probably belongs in the shared file listing, GetFiles, which should keep regular files and links to regular files and drop pipes, sockets and links to pipes. Fixing it there covers every caller at once, which beats guarding each loader separately. Single-file loaders such as the LED image loader and the DMX action import take a path directly, so they need their own check that refuses anything other than a plain file before opening it.

In this test I add a FIFO named a0.points next to the marked files. The point is that it sorts first, so the loader meets it before anything else. The test then pins that AutoLoad returns at all and still yields exactly 4 programs, in name order. If the pipe were opened, the test would hang instead of failing.